Three classes each run a child process their own way: the encoder runner, the source probe and the probe worker. Each one wires up QProcess, detaches it from the terminal, merges output channels, reads blocks in a loop and kills the process on teardown. The stop-then-kill grace period and the start-failure wording live in just one of them. I want one shared way to run a child process, so every caller gets the same start, read, stop and teardown behaviour and none of it is copied.

Today EncoderRunner owns a raw QProcess pointer. It connects readyRead to a readBlocks loop that reads kBlockSize chunks, and it turns finished and FailedToStart into finish(bool). It runs its own stop sequence with the single-shot m_stopGrace timer and an m_stopStep counter (0 running, 1 asked to end, 2 killed). Its destructor waits out the grace when a stop is in progress, then kills the process and waits for it. SourceProbe repeats most of this and also trims Qt's "exec...: " prefix from errorString. That is why these classes drift apart. I am moving all of it into a ManagedProcess member, built with the block size. It emits received(block) and ended(Exit). EncoderRunner then keeps only its own logic. isRunning becomes m_encoder.isRunning(). The "last words move nothing" check uses isStopping() in place of m_stopStep. The destructor can be defaulted because the helper lets a stopping encoder finish its file.

The helper has to preserve a few behaviours. Output still waiting when the process ends must be delivered before ended, because SourceProbe used to drain in finish. A launch failure must show up as Exit.started being false. A stop must leave isRunning true through the whole grace. Tests should pin down each of these: leftover output arrives before ended, a failed start is reported, and isRunning stays true until jobCompleted.